When capture is started with a COM port that does not exist, it first tries to create and write to the output folders. It reports a folder problem, or creates folders for nothing. A missing port should be reported first, with the no-port exit code, before any folder work.

RunCapture currently calls EnsureWritableFolder on o.out, and on program_folder + "3d_data" when export_3d is set, before it checks PortListed(o.port). A mistyped port number therefore still creates the folders. If a folder is also unwritable, the user gets kExitOutput and never learns that the port is wrong. The port listing check does not depend on the folders or on ActiveSerialLibrary, so I can make it the first check in the function.

I am leaving serial.Init after the folder checks, so a camera is never opened while the run is going to fail on output anyway. A comment will record that the folders are checked before the camera is touched. A test should use an unlisted port together with an unwritable out folder. It should expect kExitNoPort, the message "no such port COM<n>", and no folders created. A listed port with a bad folder should still give kExitOutput without Init being called.